Several small helpers are written out more than once across the code base. There are at least two private copies of the "does this file mask hold * or ?" test. Several places add or drop a trailing path separator by hand instead of using the platform's IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter. MessageOf lives as a local helper in a single file. Each copy can drift from the others. The goal is one shared definition of each, which all callers use, with no change in behaviour. The header comments should describe the functions without relying on internal step numbers.

Right now ZAAppendBackslash and ZARemoveBackslash each check Path.back() against PathDelim by hand. That is the same thing IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter in platform/filesys.h already do, so I plan to make them forward to those and say so in the header. I am keeping the ZA names and not renaming their callers, because the component code uses them everywhere. Elsewhere there is a WithBackslash helper and a hand-written check in ComparablePath that both hard-code u'\\'. These become IncludeTrailingPathDelimiter calls. That is only equivalent where PathDelim is the backslash, so I still need to check that those callers only build on Windows.

HasWildcards is defined twice in anonymous namespaces. One copy takes a u16string_view and the other takes a const UString&. I am moving it into this header next to ZABackslashed and having it take std::u16string_view, which accepts both kinds of argument. MessageOf moves out of its single file into the exceptions header and source so other code can use it. The native error numbers 20 and 68 become the named constants ZA_ER_CREATE_FOLDER and ZA_ER_OUTSIDE_DEST. The genPurposeFlag bit becomes ZAFlagEncrypted. The directory test in TestItem switches to IsFolder(), though I should confirm that IsFolder() tests the same faDirectory bit. I am also pulling the "keep a cancel already raised across a progress dispatch" pattern into one helper, because it is written out twice.

The comment on ZAComposeTargetPath refers to "steps 3 to 6" and to "step 4", which mean nothing to someone reading the header. I want to describe what the function actually does in plain terms: an absolute name drops Base; with CreateDirs off the name is cut to its file-name part; with it on the folder is created, and failure raises native 20; and a folder entry is recognised from StoredAttr or a trailing "/" in StoredName. Tests should pin down that appending and removing behave the same as before on an empty path, on a path that already ends in the separator, and on one that does not. They should also cover HasWildcards for masks with "*", with "?", and with neither, and check that a cancel raised before the end-progress event survives a handler that answers "not cancelled".